The engine keeps two global pointers to the single viewport, Session::viewport and a static on KelmViewportObject, and every set-up and teardown path has to set and clear both. If one is forgotten, the two can disagree. There should be one place that holds the viewport.

Today UI::setup, the game-stage code, the benches and several test fixtures assign the new viewport to both Session::viewport and KelmViewportObject::instance, and they reset both on teardown. Readers are split between the two. ActionMapObject::draw reads instance to size its markers. ObjectDestructorEvent::getRefusal checks both pointers before refusing to destroy the viewport. The startup reset only clears instance, which leaves Session::viewport stale. Session::viewport is already the one most code uses, so I keep it and drop the static member, its definition and the header comment that describes it. That is simpler than the reverse, because Session already owns the other global state.

Every write and every read of instance has to move over or go away. Where a fixture set only instance, such as the picture test for the action map overlay and the startup reset, it must now set or clear Session::viewport instead, so drawing still finds a size. In this test I remove the teardown reset and the expectation on instance. What stays pinned down is that setup stores the viewport in Session::viewport with the right name, class and parent.